Cross-thread synchronization to the main thread gets expensive once there are many worker threads. Each row's loader hands a refresh to the main thread every 100 ms. With hundreds of rows, every finished call wakes every waiting worker, and every call wakes the main thread again. The cost therefore grows with the square of the row count. The wanted outcome is that a finished call wakes only its own caller, and that a burst of queued calls wakes the main thread once.

Today `Synchronize` pushes its request onto the queue. On every call it then notifies `Changed` and calls `WakeMainThread()`, and it waits on the single shared `Done` condition. `CheckSynchronize` sets `done` and calls `Done.notify_all()`, so every waiter wakes, checks its own flag and mostly goes back to sleep. I want to give each `TSyncRequest` its own condition variable. It lives on the waiter's stack, so the main thread must set `done` and call `notify_one` while still holding `Lock`. Otherwise the waiter could return and destroy the request between those two steps. For the main-thread wake-up, I take it only when the caller finds `Calls` empty. Later callers join that batch, which `CheckSynchronize` takes whole. A per-call throttle flag would be the other option, but "queue was empty" already carries that state under the lock.

One edge case is calls queued before a hook is installed. They woke nobody through the hook, and no later caller will wake anyone because the queue is not empty. So `SetWakeMainThread` must check the queue after installing and wake if calls are waiting. The test should use 48 threads making 10 calls each and pin down two things. First, voluntary context switches, read per thread through `getrusage(RUSAGE_THREAD)`, stay under about eight per call. Second, the hook's wake count is at most the number of serve passes plus one. This probably needs `TMainThreadHook` to expose `Wakes()` and to count its `ServeUntil` predicate calls, which still needs a look.